ComNumberOf accepts a doubled sign: "COM+-3" gives -3 when it should give 0. Only one sign should be allowed, directly before the digits, and other leading whitespace besides space and tab should be skipped. Malformed port names should not turn into real port numbers.

Today ComNumberOf skips spaces and tabs after the three-character prefix, skips one optional '+', and hands the rest to std::from_chars. from_chars parses a leading '-' on its own, so after the '+' is consumed, "COM+-3" still parses as -3. "COM- 3" already fails because from_chars rejects the space after the minus. The whitespace skip also misses characters such as carriage return or newline. I'll handle either sign myself, remember whether it was '-', and require a digit right after it before calling from_chars. That closes the doubled-sign case. Then I negate the parsed value. For the skip I'll use std::isspace on an unsigned char cast, which needs <cctype>.

Because the digit check comes before from_chars, "COM+", "COMx" and an empty tail still return 0, and overflow still returns 0. The test table in ComNumberOfTest gets "COM+-3" and "COM- 3", both expected to be 0. The existing cases, including "COM-3" giving -3 and "COM7x" giving 7, stay as they are.